Selling to a member whose card is cancelled (已注销), reported lost (已挂失) or expired (已到期) is not refused. The sale goes ahead and no warning message appears. Those members should be blocked with the matching message, and focus should return to the member field.

In SelectMember the status read from the "状态" column is compared against QLatin1String literals of the Chinese status words. QLatin1String treats each byte of the source string as one Latin-1 character. The UTF-8 bytes of 已注销 therefore become a run of accented Latin characters that never equal the real QString from the database. None of the three refusals can fire, and the member is accepted with focus moved to Goods. QLatin1String can't represent CJK text at all. I use QStringLiteral, which already builds the refusal messages here and decodes the source as Unicode. QString::fromUtf8 would also work but adds a runtime conversion for no benefit.

The same broken comparison exists in the settlement attempt path, so that needs the same fix. Otherwise a member cleared here would still slip through at payment, or the reverse. QLatin1String remains fine wherever the literal is pure ASCII, such as the "deadlock" checks. A test should set each of the three statuses on a member and expect SelectMember to refuse with the exact message and SaleField::Member focus. It should also check that a normal status still goes through to Goods.